When I use "Set as Desktop Background", a progress window sometimes turns up when no install is running, for example on its own some time after the main window opens, or left over between installs. It should appear only while an install is in progress, show its label and frame count, and go away completely when the install finishes. It also should not close or reset itself partway through just because the frame count reaches its total. A stray, empty progress window is confusing and makes the app look broken.

Right now `attach` builds one `QProgressDialog` parented to the window up front, sets its title, removes the cancel button, sets the minimum duration to zero and calls `reset()`, and then keeps it for the window's whole life. The `showProgress` callback updates that one dialog and calls `reset()` when it gets an empty optional. A `QProgressDialog` has its own idea of when to appear, driven by its minimum duration and its internal timer. That probably explains the stray window: a dialog that exists before any install can decide to show itself. On top of that, auto-reset and auto-close are left at their defaults, so once `done` reaches `total` the dialog can reset or hide itself before the install reports that it has ended.

Tuning the timer on a long-lived dialog would still leave an object whose showing I don't fully control. I'd rather give the dialog the same lifetime as the install. The callback owns a shared `QPointer` slot. On the first progress value, it creates the dialog, with the title, no cancel button, and auto-close and auto-reset turned off. Every value, the first included, updates the label, range and value, then calls `show()`. The empty optional hides the dialog, calls `deleteLater()` on it and clears the slot. The lambda is copyable, so the slot has to be a `shared_ptr`. The `QPointer` also covers the case where the window destroys the dialog first. I'll need `<memory>`.

There are a few edge cases. An end signal with no dialog should do nothing. A total of zero keeps the busy-bar range. A second install after an end should create a new dialog. A test should check that no dialog exists before the first progress value or after the end signal, that a dialog stays visible when `done` equals `total`, and that a repeated install works.